The Physics editor's number fields take in more than they should. A typed value that is not a clean, finite number is still read as some number and stored, with no beep and no sign that it was rejected. Escape does nothing in the parameter, coefficient, identifier and name fields or in the curve table, so a half-typed edit cannot be abandoned. With no radial dose points, that table keeps the previous table's headings. Wanted: bad entries are refused with a beep and the stored value shown again, Escape restores the stored value everywhere, and the table always shows its own headings.

Today CommitTypedNumber returns early when the field is unmodified. Otherwise it writes tesqa::ReadLeadingNumber of the text into the target and returns true. Going by its name, that reader probably takes whatever number it can find at the front of the text, so a malformed or non-finite entry still turns into some stored value. The field's modified flag also stays set. If the commit refreshes the window and the field loses focus, the leave path sees a modified field and commits the same text again. On Return or Enter ParameterKey always calls UpdateTab, and TextKey also leaves the flag set after storing. Nothing in either handler looks at Escape.

I want the commit to report one of three results: nothing typed, written, or refused. That needs a small enum, Committed, and not a bool, because a refusal has to behave differently from a plain no-op. The commit clears the modified flag first, so a commit that takes the focus away cannot fire a second time. It then reads with tesqa::ReadFiniteNumber, which returns an optional. On failure it beeps through tesqa::CurrentFeedback() and puts the stored value back in the field. That is why the commit now needs the display pattern. ShowText moves up so this helper and the window can share it, and ShowStoredNumber wraps the formatting. The coefficient pattern becomes a shared constant, kCoefficientPattern, because the coefficient commit in another file needs it too.

The four parameter fields each carry a field accessor, a Physics member and a pattern. Today the Physics members are written out twice: once in UpdatePhysicsTab and once in the key handlers. A NumberParameter struct, holding a member-function pointer, a data-member pointer and the pattern, lets Escape, a refusal and the tab refresh all show the value the same way. That is better than passing a bare double& around and repeating the pattern strings. On a refusal ParameterKey skips UpdateTab, since nothing changed and the beep plus restored text is the feedback. Escape on a text field reuses the same multiline-to-one-line display the tab uses, so that logic moves into ShowStoredText.

For the table, Escape in a cell has to know what that cell stores. Today StoredPointTexts fills texts by curve and row, inside each table builder. I want a single StoredCellText(mode, row, column) built on CurveOfColumn. It returns "---" for a missing curve or an out-of-range row, and otherwise the x or y formatted by column parity. The cell key handler can then restore a cell, and both builders can fill rows through one PutRows. I need to check that mode 0 and mode 1 in CurveOfColumn map columns exactly as the old loops did: line then point pairs for radial dose, and anisotropy curve k at columns 2k and 2k+1. In BuildRadialDoseTable the headings were set only after the early return for zero points. Moving them ahead of that return fixes the stale headings.

Other pieces follow. The cell handler drops its opened-text role in favour of the editor's own modified flag. It restores the stored value on Escape and commits the cell being left before the editor moves on. The coefficient handler switches on the commit's result: a written value recomputes every dose, a no-op refreshes only the Physics tab, and a refusal does neither.

Tests should pin down several things. A malformed or non-finite entry beeps once, leaves the stored value unchanged and shows it in the stored format. A refused commit does not recompute. Escape brings back the stored text in parameter, coefficient and text fields and in cells. A commit followed by a focus loss stores only once. The radial dose table shows its own headings when it has no points. Cell edits should also show in the column's format and move the doses right away.